Every merge into the transcript assembly logs the whole assembled transcript. After an hour of listening, each update writes a very long line, flooding the log for no gain. The log should still show how long the transcript is and its newest text, but stay short.

The assembly probably logs the full transcript after every update, so the line grows with the session. Two thousand repeats of "words spoken earlier" already make a transcript of tens of thousands of characters, and it is written again at every merge. Dropping the line would lose what helps when debugging, namely how long the transcript is and what was newest. So I keep one line in the form "full transcript after update: (N characters) …" followed by the last 300 characters of the transcript. I cut from the start, not the end, because the tail is the part that just changed.

The test fills the assembly with the long text first. Then it starts capturing the log and merges a short overlapping update. It checks that every captured line is under 500 characters. It also checks that the exact line appears, built from the assembly's current fullTranscript with its size and right(300).